The shimmer node's tone and low filter parameters have no test covering when a changed value actually takes effect. The behaviour we rely on is that a change of more than 0.2 percent retunes the filters on the 64th process call after prepare. Smaller changes should not disturb the output at all. Without a test, a refactor could quietly retune on every block, never retune, or react to tiny jitter. That would cost CPU or produce audible filter changes.

As I understand the current node, it doesn't recompute the tone and low filter coefficients on every block. A countdown that prepare sets runs out on the 64th call, and only then does the node compare the new values with the ones the filters were last tuned to. It retunes only if the relative difference is above 0.2 percent. None of this is pinned down by a test yet, so I want a behavioural check that doesn't reach into the internals.

My plan is to prepare two nodes identically with size 20 and fast 0. On one I set the parameter under test. On the other I set that same parameter to its current value, so both go through the same setParam path. I then feed the same noise through both in 16-sample calls, up to 200 calls, and record the first call where channel 0 differs. Large moves (tone to 300 Hz, low to 700 Hz) should first differ on call 63, counting from zero. Moves of 0.15 percent (tone 6000·1.0015, low 220·0.9985) stay under the threshold and should never differ. Table-driven cases with a SCOPED_TRACE keep this in one test. The 0.15 percent values sit close enough to the threshold to catch a check that ignores the threshold or reads it too loosely.